The round-trip fuzz checks for S-record, H86 and KWP input only compare what a parser produces against what the matching writer reads back. They never ask whether the parsed image itself is sane. A parser could emit empty blocks, blocks that overlap or come out of order, or a byte count that disagrees with its blocks, and the checks would still pass. These checks should report any such malformed image as a failure, with a message saying which property is broken.

Today checkSRecord, checkH86 and checkKwp each parse the input and treat a ZepError as "nothing to check". Anything that parses then goes straight to writing and comparing. That catches disagreements between reader and writer, but not a parser that builds a bad MemImage, because a writer could carry the same defect through unchanged. The invariant I want is short. Every block is non-empty. Each block starts at or after the end of the block before it, tested as image[i - 1].end() > block.first, so adjacent blocks may touch but not overlap. The sum of block sizes equals byteCount(). I'll put this in one helper next to beyond16M that returns a problem string, or an empty string when the image is fine. That fits how compareCommon and the check functions already report failures.

I call the helper right after a successful parse and before any other logic. In checkSRecord that means before the fill-pattern handling, so a bad image is reported as itself and not as some later symptom. In checkKwp it goes inside the loop, before kwp::complete. I check the image the parser produced, not the read-back copy, so the fault points at the parser. Whether adjacent touching blocks should be merged is not something I enforce here. Tests should feed inputs that produce an empty record and overlapping addresses, and confirm each case gives its specific message.